Constant names in this codebase follow no single convention. Some are lower camel case, such as the int32 limits, the ticker start and restart positions and the seconds-per-minute value. Others are Pascal case, such as the window widths and heights and the default ticker text. When reading a test or the display logic, it is hard to tell a constant from a local variable or a member. I want every constant, in the sources and the tests alike, to use one consistent style with a leading k. Behaviour and every tested value must stay exactly as they are.

This test file covers seconds rounding, LCD readings, the progress bar and the ticker. In its anonymous namespace it defines two file-local constants, int32Max and int32Min, from std::numeric_limits. They appear throughout the tables: rounding cases, infinities, elapsed readings, the track counter, filled widths, seek targets and ticker draw positions. The ticker tests also use tickerStartX and tickerRestartX, which come from the display logic. The advanceTickerX implementation there returns tickerRestartX and uses tickerGapAfterText, and progressFilledWidth and seekTargetForColumn use progressBarWidth, so those names probably live in its header.

The problem is only naming. Nothing is computed wrongly. Lower camel case makes int32Max look like an ordinary variable next to locals like x and ticks in the same file. Elsewhere, names like PlaylistWindowWidth and MainWindowHeight use Pascal case, which reads like a type. I am adopting one rule across the project: compile-time constants get a leading k and Pascal case. That gives kInt32Max, kInt32Min, kTickerStartX and kTickerRestartX here, and matching renames in the display logic, the rendering tests, the HiDPI tests and the engine API tests.

I could leave the header names alone and rename only the file-local constants. I could also add k-prefixed aliases next to the old names so callers can move over gradually. Both leave two spellings in use, and that is the exact inconsistency I am trying to remove. The display logic header and every file that uses its constants are in the same project. A single rename with no aliases is therefore cheap, and the compiler will flag any use I miss. Once the header switches, this file will not build until its references to tickerStartX and tickerRestartX change as well, so the header and this test have to change together. The rendering tests that set player.tickerX = tickerStartX need the same update.

The only details that need care are mechanical. The case tables are aligned by hand in columns, and each renamed constant grows by one character. I will not reflow them. Reflowing would hide the rename under whitespace noise, and slightly ragged columns cost nothing. Every literal must stay the same: 2147483646, the "35791394:07" reading, the "2147483648/2147483647" counter, the widths 340 and 339, and the seek targets. I also have to rename only the identifiers and leave matching text inside strings or comments alone. The test names and the SCOPED_TRACE messages stay as they are. The same sweep in display_logic.cpp also changes its block comments to line comments. That is separate style cleanup and does not affect this file.

I also need to check that no other code still uses the old spellings. That includes other users of tickerGapAfterText or progressBarWidth, and any tool or test helper outside the files I am touching. I will search the whole project rather than trusting the compiler alone, because a stale name in a disabled or conditionally built target would only fail later.

No new test is needed, since nothing observable changes. The existing tests are already the specification. They should compile against the renamed constants and still expect exactly the same results. These include ties-to-even rounding, NaN mapping to 0, clamping to the int32 range, the ticker's first draw at 19, the restart after forty-one ticks on empty text, the float drift to 18.999996185302734f, and the restart on non-finite values. If any of these expectations had to change, that would mean the rename had touched behaviour, which it must not.